When the device accepts our curve tables but only has room for short ones, film (negative) curves lose precision. The tables end up no longer than the device's window-shape tables, which is too coarse for a negative. Nothing in the scan result tells the caller this happened, so the UI cannot warn the user or compensate. The preparation step should report when film curves were loaded into such narrow tables.

Right now LoadTables takes a bool reference, inSoftware, and sets it when the device reports TablesLoaded::NotTaken. In that case it loads linear tables and the rows are mapped afterwards. When the device takes the tables, we learn only that they loaded. We throw away load.entries, so a negative curve squeezed into a short table passes silently. I want a second flag on ScanOutcome. It is set only when the tables were taken in hardware, at least one channel in settings.curves carries Film, and load.entries is at or below kWindowShape.entries. The comparison is inclusive, so a table exactly the window-shape size counts as narrow. A film curve run in software never sets the flag, because software mapping has no device table size to worry about.

Adding another bool out-parameter would make the signature unwieldy. Instead I pass the whole ScanOutcome to LoadTables, and PrepareScan's call changes to match. The film check goes into a small helper that runs std::any_of over the ChannelParamsSet, so I need to include <algorithm>. ScanOutcome probably needs a narrowNegative member, defaulting to false, and that still needs a look. When settings.curves is empty, LoadTables returns early and both flags stay untouched. Tests should cover these cases: film with a table at the window-shape size gives true; a larger table gives false; no film gives false; NotTaken gives false with curvesInSoftware set.